The fetch benchmark has no row that measures what the motion test costs while fetching. Motion can now be watched per cam, and it runs on every new picture. Nothing tells us whether turning it on for a full wall of cams makes each picture noticeably dearer in CPU. I want the benchmark to report the CPU per picture for the usual 24-cam, new-picture-every-fetch load with motion on for every cam, next to the same load with it off, and the ratio of the two. The target is at most 3% extra. The row should run with the default set of rows and also be selectable by name on the command line.

Today the benchmark builds the real main window offscreen against democam. Each row sets up a `Setup` and calls `measure`, which gives back things such as `cpuPerPicture`. W1 is the reference load: 24 cams at 1920x1080, with a new picture at every fetch. `Setup` has knobs for size, `every`, autoSave, gzip cams and extra addresses, but none for motion. So there is no way to see the motion test's cost under the same load as W1.

The most direct comparison is W1 with motion on against W1 with it off. I'll add a `motion` flag to `Setup`. When it is set, `measure` writes a `MotionSettings` with `on = true` for each cam into the window's cam settings, under `motionSettingsKey`. This has to happen before `window.load()`, so the cams start out watched rather than being switched on mid-run. The benchmark's cams are named cam00, cam01 and so on. The key is that name, zero-padded to two digits and passed as UTF-8. That needs `history/camrules.h`, which probably declares both `MotionSettings` and the key. Everything else stays at its default: no mask, default thresholds. What we want is the cost of the test itself, not of any tuning.

I considered just printing the motion-on figure and leaving the reader to compare it with W1's row. But W1 runs at another moment, and the machine drifts over a run of many rows. A ratio taken against a baseline minutes away would mostly measure that drift, and a 3% target is smaller than plausible drift. So the row measures both itself. It alternates off, on, off, on, sums each side, averages over the two rounds, and prints on, off and on/off with the target. Interleaving spreads any slow trend over both sides alike. I'll keep it at two rounds so the row costs four times the per-row seconds rather than more.

The off measurement uses a plain `Setup{}`, so it is exactly W1's setup. The message says "all 24 cams", which matches W1's 24 cams as the usage text describes. `measure` loops over `setup.cams`, so if the default count ever changes, the text would need to change with it. A division by zero in the ratio would only happen if the off runs produced no CPU per picture, which would already mean the bench itself is broken.

The usage comment at the top gets the new row word, placed after W5, and a line under the row descriptions saying what it measures. The default row list gains "motion" in the same place, so a plain run includes it. Rows picked by name already work through the argument loop, so "motion" can be given on the command line with no further parsing.

Nothing here asserts. This is a benchmark, and it reports the ratio against the target rather than failing on it. The behaviour of the motion test itself, such as judging a crossing figure as one event or the mask editor, belongs in the viewer tests. What this row pins down is only the cost: whether the live motion test stays within a few percent of the CPU per picture with it off, across a full wall of cams.